The error-device tests are longer and weaker than they need to be. The guarded-error test clears the log halfway and checks the reentered error on its own, and it only matches the start of the system-error line and the start of the history. The message-box checks are split across two tests: only one uses the localized title, and only one checks that the log hook is dropped. I want each test to state its whole expected result at once, so a failure shows every line that differs. Every reporting case should be checked the same way.

The guarded-error test works in two halves today. First it asserts that exactly three lines were logged. It compares the first two exactly, but for the third it only checks that it starts with "Windows GetLastError: " and ends with " (5)". Then it clears GTestLog and raises a second error. It checks the single "Error reentered: Second" line, and it checks GErrorHist only through InStr: it must contain the first history and must not contain "Second". These piecemeal checks pass even if the text in between is wrong. When one fails, the count assert stops the test before it shows what was actually written.

I'll keep the log running across both errors and compare the whole sequence at the end, as narrowed std::vector<std::string>, against one list of four lines. gtest then prints both vectors when they differ. For the system-error line I can build the exact text with appGetSystemErrorMessage(5) instead of matching a prefix and suffix. That also pins down that the text is looked up for the code saved first. The history after reentry becomes an exact comparison too: the first history followed by " <- Inner <- Outer", since the second error's guards only append their names. The loop over GTestLog.Events still requires every event to be NAME_Critical, and Device.ErrorEvent stays NAME_Critical.

The two reporting tests share the ReportWatched helper and the Shown member, but they check different things. The critical case uses the Dutch Core.int and Window.int and checks the title, the icon and OK buttons, and that GIsGuarded and GIsRunning end up cleared. The friendly case uses no configuration, checks only the text and GErrorHist, and checks the dropped GLogHook only for the started dedicated server. I'd rather have one table of three cases: critical for a started client, friendly for a server that has not started yet, and friendly for a started server, which shows nothing. One loop body runs every case, so each gets the same checks. Every case installs a capture hook and must drop it. Every case must leave GIsGuarded and GIsRunning off. Every shown box must carry the localized title, the right text, OK with an icon and no No button, and must match GErrorHist. With the watcher inline, the helper and the member are no longer needed.

The loop has some edge cases. GIsCriticalError has to be reset at the top of each iteration, or the second raise would only be logged as reentered and never set up a fresh history. GIsRunning must be set to 1 before each report so that clearing it is really tested. The hook is a local inside the loop body, which is fine because the report is expected to drop GLogHook before the iteration ends. The count assert streams Case.Event so the failing row can be identified. Since all cases now share one message, "Boom", the friendly rows expect "Boom\r\n\r\n".

In the child-process test I'll narrow the log lines the same way. I'll keep the explicit five-line count, which shows the never-closed log is complete. The three middle lines get one vector comparison, and the last line gets a prefix check with rfind at position 0. The first line carries a time, so it stays unchecked as before.

The vector helpers are shared with the log-file tests, which are moving to the same style. Those changes need to agree on how ReadLogLines output is narrowed. The tests should pin down the full log of a reentered error, the exact history, and the per-role box behaviour.